The old-project converter only checks that a picture's image-size field matches the bytes stored after its bitmap information. A picture wider or taller than the panel, or whose rows need more data than it holds, still gets written out. The reader then refuses it without naming the old record. Conversion should refuse such pictures itself, naming the component and window record. The sample old project used in the converter tests should also be shared, so other tests can use it.

Today `writePicture` takes everything after `kPictureDataOffset` as the bitmap. It reads the image-size field at offset 20 with a local `le32` helper and throws "does not hold a complete bitmap" only when the data is shorter than `kBitmapInfoSize` or that field disagrees with the remaining length. The width and height in the header are never looked at. The reader sizes the pixel data from the header and refuses a picture larger than the panel, so a bad width or height only fails later, where the old record can no longer be named. I will read width and height as signed 32-bit values through `r.d`, which also makes `le32` unnecessary. I will refuse negative values or values beyond `kPanelWidth` and `kPanelHeight` with a new "is larger than the panel" message. I will also require the image size to cover `stride * height`, where the stride is the width rounded up to 32 bits, expressed in bytes. A negative height, meaning a top-down bitmap, is refused too. Bounding width first keeps the stride arithmetic from overflowing.

For tests, I will move the sample old project out of the converter test file into the shared component-case header as `sampleOldProject`, so that other test files can probably build on it, and update the existing callers. The damaged-file cases should pin two things. A width of 193 on component 7 of window record 1 must be refused as larger than the panel. A height of 13 must be refused as an incomplete bitmap.